Damaged debug info can have many compilation units whose DW_AT_stmt_list points at the same large line program. Each such unit decodes that program again, so reading the image takes far too long. Each line program should be read only once. A warning should name the repeat.

Right now decodeLineProgram looks up the unit's DW_AT_stmt_list and then decodes the program at that offset, every time it is called. Nothing records which programs have already been read. So when a damaged file has many units naming one big program, the work grows with the number of units times the program's size, and all the rows are added to the map again. A sound file gives each unit its own program, so skipping a repeated offset loses nothing valid.

I will keep a map on the reader, decodedLinePrograms, from statement-list offset to the offset of the first unit that claimed it. I insert with emplace, so the lookup and the claim happen in one step. If the offset is already taken, I warn with both unit offsets and the program offset, and return before the comp_dir lookup and the decoding. I still need to check that the map is declared on DwarfDebugInfo and is cleared along with the other per-image state. A test should build two units that share one stmt_list offset and check three things: the rows appear once, the warning names both units, and a distinct program in a third unit still decodes. The source-file table also moves to a path-keyed std::map so that images with many files fill in n log n.